When a plan check runs on a family member, the family is left as it stands. A composite's changes are not passed on to its components, and its plans are not rebuilt as the sum of its components' plans. A component's rebuilt plan also leaves its composite's plans stale. Family amortization plans must stay consistent whenever a member's plans are checked.

Right now CheckPlans sets the provision and revaluation details to browse mode and reads the asset's type. If the asset is a composite, it returns without doing anything. For any other asset it rebuilds the flagged accounting and fiscal plans. The comments admit that neither the propagation to components nor the aggregation is built yet. With the family operations declared in the header (UpdateComponents, the FbAgregatePlans flag and its AgregatePlansNeeded accessor), I can now fill in both steps. First, CheckPlans calls UpdateComponents(false) so the composite's values are shared over the family before any plan is looked at. The header says UpdateComponents only acts when a change asks for it, so the call should be cheap when nothing changed. A composite then calls CheckAgregatePlans and returns, because it has no plan of its own.

For a component, I think marking FbAgregatePlans after BuildPlans is better than rebuilding the composite on the spot. The composite gets aggregated once, later, instead of once per component. isComponent covers both attached and split components. Tests should check three things: a composite's plans equal its components' sums after a check, a component's rebuild sets AgregatePlansNeeded, and a simple asset never sets it.